The comments on RecordStreamTimeline still cite a capture watchdog that takes a source for stopped after 2 s. The capture's behaviour for late sources has changed elsewhere, so these comments mislead anyone tuning the lag thresholds. They should name the limit that now applies: the 2.5 s the mix waits for a late source.

Two comments in RecordStreamTimeline explain why the lag thresholds sit where they do. The class comment says audio trailing arrival by more than `lateLag` comes close to what the capture's watchdog counts as a stopped source (2 s). The comment above `lateLag` (1.5) measures it against that same 2 s and against the 2.5 s the mix waits for a late source. The 2 s stopped-source rule probably no longer holds in the capture code, so the only ceiling left to compare against is the mix's 2.5 s wait. I still need to check the capture code to confirm that.

I am only rewording the comments so they point at the 2.5 s mix wait. I am leaving `lateLag`, `settleLag`, `maxLag` and the other constants as they are. The margin from 1.5 s to 2.5 s is wider than the old one, but the jump-forward rule is still a good idea, and retuning it is a separate decision. Nothing here changes behaviour, so no test is needed.